When someone stops veskctl with Ctrl+C or SIGTERM, the first signal should ask the running command to finish cleanly while the process keeps going. A second signal should end the process at once, with the usual exit status for that signal: 130 after SIGINT, 143 after SIGTERM. Users need a command that is stuck on a dead device to give up quickly when they press Ctrl+C again. As part of this work, the device-gone end-to-end test file should also pass the project's formatter with no differences.

In this test file, the only thing that needs attention is the `INSTANTIATE_TEST_SUITE_P` call for `VeskDeviceGoneE2eTest`. It lists four `GoneCase` values: Read, TableClear, Exclude and Monitor. Each one packs its name, simulator arguments, command arguments, expected stage text and expected error message onto one or two long lines. The formatter lays this out differently. It puts the macro arguments after the opening parenthesis and each field of a multi-field `GoneCase` on its own line. The short Monitor case stays on a single line. I am taking the formatter's layout as it is, not fighting it by hand, so format checks stop flagging this file.

Nothing about the cases changes. The simulator flags `--silent` with `0x0A`, `0x85` and `0x8A` stay the same, and so do the command words and the Russian messages. That includes the "нет ответа(1)" variant for LEAVE NET and the empty expected message for monitor. The lambda that names each instance from `info.param.name` is also unchanged. So the test names and what each case checks stay as they are. I only need to confirm that the strings are byte-for-byte identical after reflowing.

The real behaviour work is elsewhere. The Windows process setup no longer offers `OnStopRequest` or its console control handler. Stop handling probably moves into its own signal-handling piece tied to a stop-request object. The new POSIX test forks a child and raises a first signal. It checks that the child is still running and that the stop request records that signal as the cause. Then it raises a second signal and checks the exit status is 130 or 143. The cases cover SIGINT then SIGINT, SIGTERM then SIGINT, and SIGINT then SIGTERM. The callers that used `OnStopRequest` still need a look.